Today the windowed updater gives the user no say over which device it updates unless `--serial` is passed on the command line. When several QVM7316s are attached, the user has no way in the window to see them or pick one. Before Start, the window should show what is attached and let the user choose among the QVM7316s, and let them look again after plugging something in. It should also stop Windows from logging off or shutting down mid-run, until the run's record is written.

At present the dialog header declares only the title, second-text, Start and Close items, plus a single WM_RUN_FINISHED message. DialogProc is started with a zero parameter, so the dialog knows nothing about the driver or about a serial chosen with `--serial`. The device choice has to live in the dialog itself. For that I need three new items below the buttons: a line saying what is attached, a combo list of the QVM7316s, and a refresh button. I also need a small setup struct passed through DialogBoxParam's parameter, holding the raw driver and the serial. It has to be the raw driver and not the traced one, because listing devices before Start is not part of the run, and the trace should wrap the driver only from Start on. WinMain should keep that struct static so it outlives the dialog.

Listing can be slow with the vendor driver, so a separate thread will do it and post WM_DEVICES_LISTED back with its result. Only one listing should run at a time, with a flag to list again afterwards. There should be no listing once the run starts, or when a serial was given. Start stays disabled until the first listing comes back, and, when there are several QVM7316s, until one is picked. Two devices with the same serial and description are told apart by their location.

The worker's end now splits in two. RunEnded paints the bar red when the run has failed. RunRecorded sends WM_RUN_RECORDED once the log and run log file hold the run's end, so the dialog can stop refusing the session end before any error box appears. Tests should pin down when Start becomes enabled, the duplicate-entry labelling, and that a refusal of the session end lasts exactly from Start until the run is recorded.